The serial port wrapper has two copies of the "port is gone, close it" handling: one for a device that disappears and one for a terminal another session takes over. They must log, notify, close and retry in the same way, but they are kept by hand and can drift apart. One shared path is wanted, with each case keeping its own warning text.

Today `letGoOfTakenTerminal` logs `m_role.taken_text`, calls `m_role.lost`, closes `m_port`, and sets `m_failures` to `LOGGED_OPEN_FAILURES + 1` so later retries stay quiet. It then returns if `m_close_pending`, starts `m_retry` when the role's retry is `Retry::AfterLoss`, and calls `m_role.open_failed`. `onError` does the same for a lost device with `m_role.lost_text`. I plan to move that sequence into one private member, `closeLost`, that takes the warning text, and have both callers use it. The only step left in `letGoOfTakenTerminal` is the `m_failures` bump.

That bump now runs before the close instead of after it. I need to check that nothing in the shared tail of `onError`, or anything the `lost` callback or `close()` sets off, reads or resets `m_failures`. Otherwise the "one warning" promise for the taken terminal breaks. Tests should pin that each case logs its warning exactly once, closes the port, and retries or not as the role says. Counting log lines is easier now that `linesWith` lives on `DaemonRig`.